The anchored-wall run writes the window's block of the "Condition" sheet itself, by calling the field code directly. Each kind of anchored wall (the windowed one and the test sample) should decide which cells it saves. That keeps the design run free of the input-form layer and lets tests supply their own cells.

Right now the run entry point takes only the records, the window texts, the earth-pressure table and variables, the project path and the display. Its Conditions step calls SaveAnchoredWallConditions with records.Inputs and the window texts, so the design layer decides what goes into "Condition". The field table that knows the cells lives in the input layer, in AnchoredWallFields. I'm making the caller pass a `SavedInputCells` callable instead. The step context keeps a reference to it, and Conditions hands its result to SaveAnchoredWallConditions. I'm moving ConditionCell and SavedValue into a design-side SavedInput header, and the fields header aliases them, so both layers share one type.

The kinds now each provide SavedInput and TieRodLevel. That replaces the windowed kind's Run override, which swapped TieRodLevelReader. Callers of RunAnchoredSheetPileCalculation still need checking. A test should check that the cells written come from the supplied callable.